When the host stops a run on a protocol type-2 engraver, late answers that the engraver gave before it received the stop can report "not busy" and end the stop or abort too early. The stop should end only on an answer to a frame written after it. Busy should also fall by answers received and elapsed time, not by counting host ticks.

Right now NoteAnswered copies only the begun block and the on-line block from whenSent into the received status. WriteFrame stores only those two values per id. So the status side cannot tell which of the host's writes an answer belongs to, or whether a fresh answer has come in at all. The busy debounce in the status code counts ticks, so a late quiet answer read during a stop looks as good as a current one.

I'll record the write count, framesWritten + 1, in whenSent when a frame first goes out, and never on a resend. NoteAnswered then copies it into answeredWrite. It also bumps statusAnswers and stamps statusArrivedMs from PktClockMs, because the engraver's answers tell time only by when they arrive. TP_GetProgress has to expose framesWritten as written, so a caller can take the write count at the moment of the stop. The status debounce then runs on new answers and arrival time instead of ticks. A test should slow the engraver's answers during a stop and make them quiet. It should then check that Stopping sees stale quiet answers, and that Aborting is reached only once answeredWrite exceeds the write count taken at the stop.